The program currently cannot start at all on a machine without libmosquitto, even when MQTT is not wanted or the broker is unreachable anyway. The board should run without the library: when libmosquitto cannot be found or lacks what is needed, MQTT should be switched off with a clear warning saying what went wrong with the library, reported like other failures that retrying cannot fix. Everything else should keep working. When the library is present, MQTT behaviour, including TLS failure reporting, should stay as it is.

Today the broker client calls libmosquitto directly. start() runs mosquitto_lib_init once through a function-level static, then mosquitto_new, the option setters, the will, TLS and the callback registrations. Everything afterwards (connecting, servicing the socket, publishing, subscribing, disconnecting, error strings) also calls the library by name. That ties the executable to the shared library at load time, so a missing libmosquitto stops the whole program before any of our code runs.

The fix is to reach every entry point through a loaded library object instead of the linker. I plan to hold a const pointer, m_lib, obtained in start() from MosquittoLibrary::load, which gives back a short problem text when loading fails. Every mosquitto_* call in this file then goes through m_lib, including the ones in the static Callbacks, which already have the client from the user data. The constants (MOSQ_OPT_*, MOSQ_ERR_*, MQTT_* codes) and the mosquitto type still have to come from headers. The new header probably pulls in mosquitto.h for those, so I drop the direct include and keep mqtt_protocol.h. The explicit mosquitto_lib_init call goes away here, and I need to check that the loader does the one-time initialisation itself. I keep the pointer const and non-owning, since the loaded library is probably shared and should outlive any client.

For the failure path I want the same behaviour the TLS branch already has: mark the client finished, log "MQTT jääb välja" with the reason, and emit disconnected(why). Rather than copy those lines, I move them into a private stopFor(why) and use it for both cases. The missing-library case reports "libmosquitto: " followed by the loader's text. A retry loop would be the wrong answer, because no later attempt can make the library appear, which is exactly what stopFor is meant to express.

The edge cases come from m_lib being null after a failed start(). The destructor only touches the library when m_mosq is set, and m_mosq is only created after a successful load, so that stays correct. The keep-alive timer is only started in watchSocket, and finish() only calls disconnect when m_connected is true, so neither reaches m_lib. publish() returns early while not connected. I still need to check subscribe() and any other public entry point, because they must not touch m_lib when the load failed. serviceSocket takes a plain function pointer, so the loader's members for mosquitto_loop_read and mosquitto_loop_write must have exactly the type int(*)(mosquitto *, int).

Other changes: the header gets a forward declaration of the loader class, the m_lib member and the stopFor declaration. The build probably has to stop linking libmosquitto directly, likely just needing dl or QLibrary instead, and that needs a look. The loader itself has to resolve every function used here, including the v5 callback setters, will_set_v5, publish_v5, subscribe_multiple, disconnect_v5, connack_string and reason_string. If any of them is missing it should fail as a whole rather than leave null members.

A test should check that with the library unavailable, start() emits disconnected once with a reason starting with "libmosquitto: ", schedules no retry and does not crash when the client is destroyed or finished. With a bad CA file the TLS message should be unchanged. With the library present, a normal connect, publish, subscribe and will-carrying disconnect should still work end to end.